The Basic error numbers for file failures are spelled out more than once. The file layer keeps its own private enum inside winfs::detail, and the zip component repeats the same values (53, 57, 70, 75, 76 and others) as literals in its own result enum. New code such as the compaction flush wants those numbers too. The numbers should be defined once, publicly, so that every component raises and reports the same values, and a change to one spot cannot leave the others out of step.

Today the header that declares Raise also defines an ErrorNumber enum inside winfs::detail. MakeFolder, DeleteFile, RenameFile and ChangeFolder in this file use those names without qualification, and so do Description, NumberForFileErrno and InputFile in the layer. Meanwhile zipcomp::ZipResult restates kFileNotFound = 53, kPathNotFound = 76 and the rest as bare integers. Nothing ties the two sets together, so the shared meaning of the values rests only on copying.

I plan to move the numbers into one public header, winfs/error_numbers.h, under namespace vb. That fits, because vb::RuntimeError is the type they end up in. The detail header will include it and drop its enum. ZipResult will then alias its members to vb::kFileNotFound and the others, which means vb must also define kOutOfMemory and kDiskFull. I could have left the detail enum in place and qualified it as winfs::detail::, but that keeps the numbers internal, and the zip code can't reach them cleanly.

Because the names leave winfs::detail, every unqualified use inside the file layer has to be rewritten with vb::. Here that covers the switches on errno, the lstat directory check in DeleteFile and the ternary in ChangeFolder. The mapping from errno to number stays exactly the same. The tests I'd want are the existing ones: raising each number still gives the same value and the same Italian text, and the values of ZipResult are unchanged.